While a team copy runs, the dialog is meant to be modal, but other windows of the program can still be reached. A screen reader's or voice control's press on a button or menu command, input-method text and drag-and-drop all get through. A click on a blocked window gives no beep. A window asked to close simply stays open. If the program ends during a copy, its end does not reliably wait for the copy. The windows also stop painting while a dropped run finishes, and each large copy leaves the program larger. The copy should block every route, close what was asked to close afterwards, and let the program end only once the copy is done.

Today Run installs an application-wide event filter and swallows input meant for any window outside the dialog. That covers mouse, wheel, key, shortcut, touch and tablet events. A Close on such a window is ignored and dropped. Form_Unload waits for a running copy with a nested QEventLoop quit by runEnded. The destructor marks the run abandoned and then joins the thread outright, so the window thread sits blocked and nothing paints until the team in progress finishes. Queued calls from the worker are posted to the dialog.

The filter only sees events, and several routes never arrive as the events it lists. The accessibility action interface presses a button or triggers a QAction directly. Input-method commits and drags arrive as InputMethod and the Drag/Drop events. The robust answer is not more filtering but disabling. hold() disables every top-level window outside the dialog, skipping windows that are already force-disabled so it does not re-enable them later. It also disables their enabled QActions, because a menu command can be reached through accessibility without its window. Windows shown during the run are held when their Show comes through the filter. letGo() restores exactly what was disabled, through QPointers, both in end() and in the destructor. I still add InputMethod and the drag events to the filter. Drags are ignored rather than accepted, so the drop is refused.

Feedback matters too. A mouse press or a key press on a held window should beep once. Modifiers and auto-repeat give no beep, so holding a key does not machine-gun the speaker. The press is still accepted so it does not propagate to a parent. The existing test's beep count rises accordingly, since the click on the menu bar now beeps. A Close on a held window is still refused, but the window is remembered in closeAfter_ and closed once the run ends. The dialog is told through closeAfterRun() so it shows that it closes when the copy ends.

The waiting is the other half. A nested QEventLoop started while the application is quitting returns immediately, so the program's end did not truly wait. I replace it with waitForEnd(), which spins processEvents with WaitForMoreEvents until the run has ended or been dropped. I connect it to aboutToQuit as well, so however the program ends, it waits with the windows still painting. The destructor gets the same treatment. It sets dropped_ and processes events, excluding user input, until workDone_, then joins. Because the window thread now keeps processing events while a run is being let go, queued calls must no longer touch the dialog. So post() targets the Run itself and checks dropped_ before calling. workDone_ is atomic, and setting it must be the worker's last act before its final post. That post is what wakes a WaitForMoreEvents loop.

On memory: the worker builds lists of tens of thousands of file names in a glibc arena of its own. That arena keeps its freed pages, and the next copy's thread may use another arena, so the process keeps growing. A malloc_trim(0) at the end of work(), under __GLIBC__, returns those pages. Doing it on the copy's thread keeps a possibly slow trim off the window thread.

Tests should pin several things down. An accessibility press on another window's button, and on a menu item, does nothing during a copy. A drop into another window's line edit is refused. A press beeps once, and a modifier alone does not. A close requested mid-copy happens once the copy ends. Quitting during a copy finishes the backup whole. The existing journey test should simply release the copy and see the dialog close without any quit.